The logger session tests repeat the same steps every time a test needs channels selected. A test finds the ChannelsSelection widget, calls findVar with a label, and invokes addChannel, once per label. There are three copies of this spread through the file, and they differ a little in form: one loops over const char* labels, the others do a single channel inline. This is part of a wider cleanup of duplicated code across the project. The wanted outcome is that each test states which channels it needs in one line, and that the tests behave exactly as they do now.

Three tests in this file select channels the same way. Each gets the ChannelsSelection child of MainAppl, calls findVar with the label, then invokes addChannel through QMetaObject::invokeMethod and wraps the call in QVERIFY. The trigger test does this in a loop over three labels: "Giri motore", "Velocita" and "Marcia". The other two tests add only "Giri motore". Nothing is broken. The problem is repetition, and it matches other cleanups going on now: fuzz replay mains now share one corpus replayer, the bench programs share an Ethernet setup, and the download-usability check is moved into PeriodGroups.

I'll add a static helper to the test class, next to dumpFolder and dumps. It takes the MainAppl and a QStringList of labels and returns bool. QVERIFY and the other Qt Test macros only stop the test when used inside the test function itself, because they return from the enclosing function on failure. So the helper returns false as soon as an invokeMethod fails, and each caller wraps the helper in QVERIFY. With this, a failure still stops the test and is reported at the caller's line. The labels become QStringLiteral values rather than Latin-1 char pointers. For these ASCII labels that makes no difference.

The trigger test still needs the selection pointer afterwards, to reach the cmbox_tipo_trigger combo box, so it keeps a local findChild lookup after the helper call. The other two tests no longer need the pointer at all. The behaviour checks stay as they are. QCOMPARE on device().selected.size() equal to 3 still checks that all three channels landed. The first single-channel test still takes selected.first() and sets it zeroable. No new test is needed, because the existing tests exercise the helper. What matters is that the channel count and order match the current code, so the assertions that follow keep their meaning.